A whole-chip erase can run for minutes. During that time the progress label keeps saying "Erasing the whole chip..." and the window stops repainting, so it looks hung. While the erase runs, the label should show the seconds elapsed against the most the erase may take, and the window should stay responsive.

Today EraseChip sets a static progress label once and then calls waitReady. That loop runs PollUntil, reading the status register until WIP clears or the deadline passes. Nothing inside the loop reaches the host, so for the whole of a chip erase the UI neither updates nor handles messages. The fix belongs inside waitReady. That is the only place that knows the start time and the limit. I give it an optional description, defaulting to nullptr, so page and sector waits stay silent. Only the chip erase passes "Erasing the whole chip". While polling, once at least kWaitShownEveryNs (half a second) has passed since the last update, it sets a label of the form "<doing>: N s of at most M s" and calls ProcessMessages. Throttling keeps the label from being rebuilt on every status read.

For the test, I turn on gauge recording in the bench and erase the chip. I check that the memory is all 0xFF, that at least two label calls start with "Erasing the whole chip: ", and that the data line ends low. At least two updates shows the label repeats during the wait rather than appearing once. This relies on the simulated erase lasting more than a second of bench time, which is probably the case but worth confirming.